The doc comment on loadSound says only that it returns -1 when a file is missing or cannot be decoded. A caller cannot learn that a file over 64 MB, or one in a format or sample rate the readers do not take, also gets an error box naming it. Nor can they learn that long music is decoded as it plays, so its length costs no memory. The comment should say all of this.

The header comment for loadSound still says -1 comes back when the file is missing or cannot be decoded. That hides the difference between a missing file and a refused one. The oversize test now pins the exact box text: the path, then "は大きすぎるので読み込みません（64MBまで）。". That is the same wording pictures use with 32MB. So a refused sound is not silent, and a caller reading the header should know a box appears and that it names both the file and the bound it broke. I also want the comment to say that short sounds are decoded whole, while long music keeps only the file's bytes and is decoded as it plays.

I am editing only the comment, not the signature, so callers stay unchanged. The 64 MB figure matches kMaxSoundFileBytes as the test spells it. Whether unsupported formats and sample rates raise the same kind of box still needs a check in the readers. The test for exact text covers only the size bound.